The export lookup in the D2XX loader is written as a local macro that stringizes each operation name and builds a bare if-statement whose trailing semicolon comes from the call site. It is hard to read, hard to step through in a debugger, and easy to break when editing. I want the lookups written as ordinary function calls with no macro. Behaviour that matters to users must stay the same: when the library lacks an export, the problem message still names the first missing operation in the same order as today, and a complete library still loads.

Right now `d2xx_load_library` defines `FIND(op)` just before the fifteen lookups and undefines it right after. Each use expands to "if nothing is missing yet and `find_operation` fails, set `missing` to the stringized name". `find_operation` returns a bool and only writes the entry on success. The result is that the first absent export is recorded and every later lookup is skipped. That works, but the `if` has no braces and the assignment's semicolon is the one the caller types. The control flow is hidden in the expansion, and a breakpoint on one lookup lands inside macro text.

I am moving the "note the first missing name" logic into `find_operation` itself. It will take `missing` by reference and return nothing. When the symbol is found it writes the entry. When it is not, it stores the name only if `missing` is still null. Each call site then becomes a plain statement with no condition around it, so the macro can go. I considered keeping the bool return and writing fifteen `if` lines by hand. That repeats the short-circuit condition fifteen times, so putting the rule in one place is cleaner. I also considered a table of name/pointer pairs, but the entries have different function-pointer types, so that would need more casting than it saves.

One real difference is that lookups no longer stop after the first miss. Every name is still passed to `GetProcAddress`, and later entries that exist get filled in. `missing` keeps only the first name, so the reported problem is unchanged. The extra entries probably do not matter, because a missing name leads to the error branch that writes `d2xx_library_problem`. I should check that this branch does not publish `found` anywhere. The cost of dropping stringizing is that each name is now typed twice, as a string and as a field. A typo in the string would show up only at run time as a spurious "missing" report, so I will compare every string against its field carefully.

A test should load a stub library that lacks one export and check that the message names exactly that export. A stub lacking two exports should get the earlier one in call order named. A complete stub should load without a problem message. The test should also confirm that each table entry points at the export with the matching name.